The byte formats' "0xHH, " lines are written by a plain per-byte loop, while the 16-bit value lines get SSE2/AVX2 kernels. Byte output should be just as fast on processors that have them. The text must stay exactly what snprintf would write, and tests must be able to pick a kernel.

Today writeValueLines picks the fastest of three kernels for the "0xHHHH, " pixel lines. ByteLineWriter formats its "0xHH, " text with no kernel choice, so byte output never gets the SIMD work. I want the kernel header to declare byte versions next to sse2Formatter and avx2Formatter, taking no swap flag and counting bytes instead of pixels. I also want a byteFormatterFor(kernel) that falls back to the plain one when the requested kernel is unavailable. That lets ByteLineWriter keep a FormatRun chosen once at construction, defaulting to fastestValueKernel(), with the kernel passed in by tests. The header comment has to mention the byte path too.

The plain table loop is made generic over input stride, text size and text function, so the one loop serves both pixels and bytes. kByteValueTextSize moves next to the kernels. Each text is stored as a full 8-byte word, so the byte path writes two bytes past its six. That still needs to fit the kFormatSlack allowance and ByteLineWriter's partial buffer, which I should check. Tests should compare every kernel against snprintf for byte counts from 1 to 64 and for long runs. The input should arrive in pieces of any size, through both a plain sink and the tool's buffered writer.